When a build record is kept under a project root, each entry stores its own path and its dependency paths relative to that root, and the entry's key is a program name such as "E.PRW". Asking which sources read a given include then fails: an absolute include path never matches the relative dependency paths, and any reader that is found is reported by its key rather than by a file path. The query should find these readers and name each by its absolute source path.

Right now `readersOf` walks `loadAll()` and, for each entry with known dependencies, compares every present dependency after the first, lexically normalised, against the normalised wanted include. On a match it pushes the map key. That only works when entries store absolute paths and are keyed by path. With a root, a dependency like "inc/plexa.ch" never equals "/q/inc/plexa.ch", and even if it did, the key "E.PRW" is not a file. The entry has no root field of its own, but `compiledFrom` is absolute and `entry.path` is the same file relative to the root. So the root is `compiledFrom` with the relative path stripped from the end. I add a small helper in an anonymous namespace that makes a stored path absolute that way. I use it for each dependency and for the reader's own path, and I report that absolute path instead of the key.

The edge cases need care. Absolute stored paths pass through unchanged, so the existing "/p/..." cases keep working. An empty result means the root cannot be told, and that dependency or reader is skipped. That happens when `entry.path` is absolute or empty, when `compiledFrom` is no longer than it, does not end in it, or lacks a '/' right before the suffix. A root of "/" must not give "//x", and "." maps to the root itself. The test adds an entry stored under /q with key "E.PRW". It checks that "/q/inc/plexa.ch" returns "/q/src/e.prw" and that the earlier absolute cases still give the same answers.